Each route file format carries its own read/write pair that builds its own path, and the route class and the benchmark each keep their own list of file names. Path handling and the file list should have a single owner, so adding a format or changing folder rules means editing one place.

Today each format file, such as the side table, defines a fileName constant and a readSideFile/writeSideFile pair. These only join route.path() to the name and hand the bytes to parseSideFile or sideFileBytes. The route source has its own FileFormat table with the names, the load order and folderOf (rscript.txt sits in the ad folder). The benchmark has a third table of read/write pointers. Some wrappers check for an empty path and some do not, so the same rule is written several ways.

I'm removing the per-format read/write wrappers and the path constants. That leaves each format file with the pure parse and bytes functions. A single table, which the benchmark reads through routeFileFormats with a RouteFile enum, owns the names, the folders and the order. I could keep the wrappers as thin helpers, but they would duplicate that table. Any callers left still need a check, and tests should confirm that a load through the shared table still parses a missing sidetab.txt as absent (nullptr) and still fills in the side names.